Moving an item to the Trash can silently misfire. On a system whose user data folder doesn't exist yet, the item ends up in a "files" folder under the app's working directory instead of the real Trash, and the user is told nothing. Trashing should land in the real Trash, or fail visibly and leave the item where it was.

Right now trashItem just calls QFile::moveToTrash and treats any true result as success. With Qt 6.4, if the generic data location (where the freedesktop Trash lives) is missing, moveToTrash still succeeds but builds a relative Trash path, so the item is moved into the current working folder. The easy fix is to create QStandardPaths::GenericDataLocation with QDir().mkpath before trashing, so Qt finds a real home and makes the Trash there. I'm not relying on that alone. After a successful move, item.fileName() holds the new location. If that path is still relative, the move went to the wrong place. In that case I rename it back to the original path and show a note saying there's no Trash folder, then return before the open-document cleanup runs.

The test should trash a folder whose data directory didn't exist beforehand. It should check that the contents sit under the data folder's Trash/files, and that files/old did not appear in the current directory.